When a tour matrix file can't be written, the error message sometimes gives a misleading reason such as "Success" because no system error code was set. Every failure point (creating, opening, closing or committing the file) should handle a missing error code the same way: show no reason rather than a wrong one.

In WriteTourMatrix, each file goes through four steps that can fail, and each failure goes to BadFile with a reason string. Only the close step already checks for a zero code and passes an empty string. The other three call std::strerror directly: on s.code after work.create and work.commit, and on errno when ReportFile::append returns nothing. If any of these fails without setting a code, strerror(0) produces text like "Success" or "Unknown error". That ends up in a message telling the user the file couldn't be written.

I'm adding one small local lambda, reason, that maps zero to an empty string and anything else to strerror. All four call sites use it, so the rule is stated once and the steps can't drift apart again. Both arms of its conditional convert to std::string. I'm keeping it local rather than changing BadFile's signature, because BadFile probably has other callers that would need checking. This step has no effect on the file names, the write itself or the progress handling.

A test should force each step to fail with code zero and confirm the message has no reason text. It should also force a nonzero code and confirm the strerror text still appears.